When a user picks a file to import (a configuration file or a macro export) and that path is a FIFO, the program hangs for good: opening it for reading waits for a writer that never comes. Any path a user chooses for reading should be opened only if it is a regular file, or a link to one. FIFOs, links to FIFOs, folders, devices and missing paths should be refused at once, without blocking. Regular files, including empty ones, must still open read-only with their contents intact. A chosen path should never be able to freeze the interface.

Today each place that reads a user-chosen path opens it directly. The config import goes through readConfigFile, and the macro import has its own read. A plain open for reading on a FIFO blocks inside the kernel until a writer appears, so the event loop stops and nothing brings it back. Checking the path's type with a stat before opening would cover the usual case, but it leaves a window in which the path can be swapped. It also has to follow links correctly so that a link to a FIFO is caught. I would rather have one helper in platform/userpaths, openChosenFile, that every chosen-file read goes through. My plan is to open without blocking, check on the open descriptor that it refers to a regular file, and only then hand back a normal read-only QFile. If the check fails, the file stays closed and the helper returns false.

Several callers have to move onto it. readConfigFile should report result 1 for a FIFO, the same as for a missing file. The macro import should refuse a FIFO. The new export-journal tidying in the macro file code uses it too, in isExportCopy, so that probing a leftover copy cannot block on a FIFO of that name. Each test needs a way to notice a hang without hanging itself. A small shared support helper, FifoWatchdog, probably opens the FIFO's other end after a delay to release a stuck reader and records whether it had to.

The userpaths test should make all the cases in one temporary folder: a file holding "bytes", an empty file, a link to the file, a FIFO, a link to the FIFO, and a folder. It also uses /dev/null and a missing name. For each case it checks that the watchdog never fired, that the return value and isOpen agree with the expectation, and that accepted files are open exactly ReadOnly. It then reads the contents back, expecting an empty result for the empty file, so a refusal of zero-length files or a wrong open mode would show up.